Releasing a node with many children is slower than it should be when its subtrees mix long and short texts. For every child, the release walk re-checks whether the upcoming nodes hold long texts. Where the answer flips from child to child, that check mispredicts constantly and eats into the walk. Releasing wide mixed trees should cost about what uniform trees do.

Right now `XNode::releaseChildren` swaps out `mChildren` and loops over them. For each child it prefetches the next one and calls `release`. Then, for every single child, it calls `holdsLongTexts(pending)` to choose between `drain(std::true_type())` and `drain(std::false_type())`. The comments already say the test itself is costly. When neighbouring children alternate between long and short texts, the branch on its result is unpredictable each time, so the per-child probe turns into a steady tax. My plan is to probe only every `PROBE_EVERY` children and keep the last answer in a local flag that later children reuse. That keeps the existing two-way `drain` dispatch and the way `holdsLongTexts` looks at the first nodes.

Because `i % PROBE_EVERY == 0` is true at `i == 0`, the first child always gets probed, so the flag is never read before it is set. The price is that a child between probes may be drained with the wrong variant. That should only change whether long texts are prefetched, not what gets freed, but I still need to confirm `drain(std::false_type())` handles long texts correctly. I'll update the comments near `PROBED_NODES` and `drain` to say the hint now covers several children. A test should release wide trees with alternating, all-long and all-short texts and check that every node and text is freed.